When a unit is set to require line feeds, reading should stop after the last complete line. A final line with no line feed should only be returned when it fills the full record width. Today this is not pinned down: a trailing fragment may come back as a record. The same should hold when another process shortens the file while it is being read. Reading should then end cleanly after the whole lines that remain, without failing and without returning a cut-off record. Jobs that read files which are still being written depend on this.

A unit flagged through what is probably the existing `require_line_feed` entry point should treat an unterminated tail as incomplete data, not as a record. The one exception is a tail that already has the whole record width, and I want that width to be optional per unit. With no width given (the `SIZE_MAX` default), no unterminated tail ever qualifies. So for "a\nb" only "a" is read. With a width of 3, "a\nbcd" yields "bcd" but "a\nbc" does not. A file that ends in a line feed is unaffected and gives both lines. The reader code that finds record boundaries, and how it decides it is at end of file, still needs a look before I change it.

The harder case is truncation during a read. The existing test already covers a file that grows after opening and is read to its new end. That suggests the reader re-checks the file's extent rather than trusting the size seen at open. Shrinking is the mirror case. After the first record is consumed from a 3 MiB file of 101-byte lines, I truncate it to (3 << 19) + 50 bytes, which cuts inside a record. The reader must notice the shorter file wherever its buffering or mapping reaches, and must not fault on data that has gone. It must not return stale bytes from past the cut either. It should then drop the partial record because line feeds are required. Keeping the file large means the cut lands beyond whatever the reader holds at first, so this path really gets exercised.

The test should pin down several things. Each small case should give exactly the expected list of lines, run under `SCOPED_TRACE` so a failure names its content. Every record read after the cut should equal the 100-character record. The total count should be cut / 101, which counts the first record too. I close unit 44 after every case so the cases do not leak state into each other. I need `unistd.h` for `truncate` and `vector` for the collected lines.